The test that checks answers queued before a write reach the host before the write lands computes its expected dump size from MAP_SIZE in whatever type MAP_SIZE has, then stores it in a size_t. It should compute that size in size_t, so the test builds without sign or conversion warnings.

In the HeldConnection test, the constexpr size_t dump is computed as 3 * MAP_SIZE + 8, the size of the whole map that "R 0 1000" returns in one line. MAP_SIZE is probably a plain int or another non-size_t constant. If so, the multiply and add run in that type and the result is only converted to size_t at the end. That invites sign-conversion warnings under strict flags, and it would quietly wrap if the map ever grew large. I want the arithmetic done in size_t from the start.

I could static_cast the whole expression, but that still does the arithmetic in the narrower type. Writing size_t{MAP_SIZE} converts the operand before the multiply. Brace initialisation also makes the compiler reject a constant that does not fit. The test's behaviour stays the same: it still sends "R 0 1000\nW 50 1\n" and expects the full dump before the write lands.